When our app crashes or is SIGKILLed, the engine child it started keeps running with nobody supervising it. Children that are started for the engine should end as soon as our process ends, however it ends, so no orphaned engine is left behind.

Today SpawnOptions only carries the program, its args and a working directory, and spawn_process starts the child with posix_spawn and no shell. Reaping is by pid only. Nothing ties the child's lifetime to ours, so if we die abruptly the engine outlives us. I want an opt-in flag, end_with_parent, on SpawnOptions. It asks the kernel to SIGKILL the child when we end. It is opt-in because other children may be meant to outlive us. The engine start sets it and also passes "--process-required", because without that argument the engine ends itself a while after its last bot stops.

posix_spawn cannot set a parent-death signal, so a tied child needs a fork path that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Right after that it checks getppid against the pid recorded before the fork, in case we died first. Between fork and exec the child may only use async-signal-safe calls. It resets signal dispositions and the signal mask, points stdin, stdout and stderr at /dev/null, and sets close-on-exec on our other fds. A CLOEXEC pipe reports an exec failure back to us. One catch is that the death signal follows the forking thread, not the process, so a pool thread that retires would kill the child. Tied children therefore have to be forked from one long-lived thread. The header comment must stop naming posix_spawn. Tests should cover three things: killing the parent takes the child down, an exec failure comes back as an error, and a child forked from a short-lived thread survives that thread ending.